From the command line I can set a contact only as one depth for the whole model, through --owc or --goc. Real fields often put the oil-water or gas-oil contact at a different depth in each region. So a snapshot of such a model can only show one flat surface. I want to name a loaded property of region codes and give a depth for each code, for example --owc-regions REGIONS:1=2050,2=2065.5. The snapshot should then draw the contact by region, the same way the data manager builds it. Bad input should be refused with a clear reason.

Today the parser knows only --owc and --goc. Each takes one depth, must not be 0, and ends up in owcDepth or gocDepth. The snapshot path then calls showUniformContact. Nothing accepts a depth per region. I add two options, --owc-regions and --goc-regions. Each takes PROPERTY:CODE=DEPTH,... and is stored in a small struct that holds the property name and (code, depth) pairs. The snapshot loops over both kinds and calls a new showRegionalContact, which builds the surface from the top layer's codes. If that call fails, the run stops with an error that names the property.

I split on the last colon, not the first, so a property name can itself contain a colon, such as FIP:NUM. The name before that colon must not be empty. The items after it are split with the existing parseNames, and each item must contain an "=". Codes are whole numbers and may be negative. The code is read with parseWhole over the full int range, and the depth with parseDecimalText. I reject a depth of 0, the same as the uniform options, and a code that appears twice. I also reject giving both --owc and --owc-regions, or both goc forms, since a contact takes either one depth or depths by region. These options draw into a snapshot, so they need --snapshot OUT.png.

The parser tests should pin FIP:NUM being split at its last colon, with the pairs {-2,1500} and {7,1620.5} kept in the order given and owcRegions left empty. They should also cover each refusal: a duplicate code, a zero depth, a fractional code, a trailing comma, an empty name, no colon, a mix with --owc, and no snapshot. On the data manager side, I check that PORO and an unknown name change nothing. A code with no depth should get 0 in the surface, and the result should not be marked uniform.